When many GCPs fail the leave-one-out check, the later "除外時誤差" warnings come out cut short. The list of GCPs already set aside keeps growing and pushes the end of the message off the line, so the explanation is lost. Every unconfirmed GCP's warning should print whole, however many were set aside before it.

In RunGcpMarge, each Unconfirmed entry from FindUnconfirmed gets one warning built by a single Format call. That call takes the number, the error, kWarningGsd, warningLimit and a "(… を除いた場合)" clause made from setAside. setAside gains ", GCP #n" with every warning, so it grows without bound. Format's output line has a fixed room, so once setAside is long enough the sentence is cut off, and the "可能性があります。" ending goes with it. I could enlarge Format's room, but any fixed size would still overflow with enough GCPs.

Instead I will keep only the bounded prefix (number, error, GSD and limit) in Format. The set-aside clause and the fixed explanation go straight to the stream, so their length no longer matters. The text stays the same: the clause is still omitted when setAside is empty, and the "。" moves to start the streamed tail. I will note the reason in a comment so nobody folds it back into Format. For a test, I will use a grid of 100 GCPs with random survey errors so that most are unconfirmed. Each warning line should end with "可能性があります。", and well over 80 should be named.